The error-record tests check failures piecemeal, so most regressions slip through. For one thread they check only code, message and line. After the second failure they check only code, function and line. The chain test never looks at function or file. Result codes appear as bare hex, and a fixture exists only to reset a few statics. I want each check to compare a whole record (code, line, message, function, file), so that a wrong field in any position fails. Broker codes should be written by name, and the CheckResult cases should read as one story.

Today `CurrentError` builds a `ThreadError` struct. It holds the raw `GetErrorInfo` result plus five fields, and it passes a real `record` out-pointer it never uses. Each test then asserts whichever fields the author thought of. The per-thread test skips function and file for thread B. The "only failures replace it" test never checks the first record's line, function or file, nor the second record's message or file. The chain test checks code, message and line, but not function or file. None of these gaps is deliberate. They come from field-by-field writing.

I will make a record a single comparable value: a `std::tuple` of code, line, message, function and file, in that order. `CurrentError` returns it, and a small `Of` turns a `ServiceObjectException` into the same shape. Every expectation then becomes a single `EXPECT_EQ` against a fully spelled-out record, and gtest prints both tuples on mismatch. I prefer this to keeping the struct and adding `operator==`. The tuple gives equality and printing for free, and there is no fifth place where fields get forgotten. The raw result drops out. A non-`kOk` answer yields an empty record, which is also what "no record" means in the chain test's last step. I pass `nullptr` for the record out-parameter. I still need to confirm that `GetErrorInfo` tolerates a null there, and that `ServiceObjectException` is default-constructible, since the throw helper returns `{}`.

Writing full records forces me to know the real values. The first record in the replacement test is reported at line 1 with "f" and "file". The chain slots probably use "fn" and "file" in `RecordSlot::Make`, so I must confirm that. For thread B I write `kSPFactoryFailed` instead of `0x10006`. The expected text still says "code: 65542", which pins the decimal formatting and assumes the constant keeps that value. That needs `svcbroker.h`. The `Marker` helper and its `FourCC` comparison go away. A `memcmp` of the first four bytes against "DDDD" states the dead marker more directly, and byte order cannot matter for four equal characters.

For CheckResult, the fixture resets `ForeignErrors` statics that already start at zero, null and empty, and installs `GetErrorInfo` on its object. So I fold the three tests into one sequential test. The sequence starts with non-failures and a silent object, then a described-only failure, then one with a live record. A `Thrown` helper catches the exception. It uses `ADD_FAILURE` rather than `FAIL`, because `FAIL` cannot be used in a function returning a value. The statics then carry state only forward within that one test. I reset `result` to 0 before the described case, because it was left at 8.

Some cases need care. The described case mutates `message` after the throw, to prove the exception copied the text rather than keeping the pointer. `function` and `file` are unchanged, so comparing against them is fine. The live-record case compares `Of(standing)` with `Of(theirs)` and checks `Inner()`. That pins that the record's code wins over the result's 2, whatever `kSPModuleNotFound`'s value is.

The neighbouring tests get the same tidy-up: fixtures merged, `kOk` and named codes instead of literals. The tests should pin per-thread isolation with full records, that ignored and incomplete reports do not replace a failure, chain resolution as inner records die, and CheckResult's three outcomes.